Dialog check boxes and radio buttons react to a mouse click only over their indicator or caption text. A click on the empty area elsewhere inside the control's rectangle does nothing. A click anywhere within the control's bounds should toggle it, as users expect from dialogs built from these templates.

Right now the default-widget factory builds a plain QCheckBox for CtlKind::CheckBox, and a CAutoRadioButton for radio buttons. CAutoRadioButton overrides only nextCheckState. Both classes therefore keep Qt's default hitButton, which accepts a point only over the indicator and the text. Template rectangles are usually wider than the caption, so a click near the right edge is ignored. The fix is to override hitButton so it returns rect().contains(pos). I add that override to CAutoRadioButton. For check boxes I add a small final subclass of QCheckBox that inherits its constructors and has the same override, and I switch the factory to it.

Subclassing is the place to do this, because hitButton is a protected virtual and the factory cannot change it from outside. An event filter would also work, but it would duplicate the click logic that QAbstractButton already has. A test should show the host and click each button near its right edge, at width minus 2 and half the height. It should then check that the item reports as checked, using id 11 and id 20, which are probably one check box and one radio button.